When a receive frequency is refused with "Error Data Format", the message gives no reason. The user cannot tell whether they typed something that is not a number or a value outside 67–600 MHz. Frequencies outside the band already get a second line naming the radio's band. This refusal should get a similar second line in English and Chinese. It should say what was wrong with the typed text, then give the band the radio takes and its 5 or 6.25 kHz steps.

Today commitCell adds a second line only for OutOfRange, using msg::radioTakes with the band in whole MHz. A DataFormat refusal shows only the bare message. The fault comes from one of three cases, and the messages module is the right place to word each one. The caller parses the text and picks the case. Text that is empty or does not parse completely is "not a number". A parsed value below the receive minimum is "below 67 MHz", and otherwise it is "above 600 MHz". The messages module stays free of frequency parsing.

I'll word each case with the trimmed typed text. The band-and-steps sentence comes after it. In English a space joins the two sentences, and in Chinese they run on with no space. I could have reused radioTakes, but it says "This radio takes" and has no step sizes, so the format line gets its own ending. The fault enum and the new function go in the messages header. A helper next to checkReceive converts the band to MHz.

The table test's expected text has to change too. For DataFormat, typing 66.99999 should give exactly "66.99999 MHz is below 67 MHz. The radio takes %1-%2 MHz in steps of 5 or 6.25 kHz." with the active band's limits filled in.